The shared selector tables for the demo forms (bevels, switch styles, LED settings, alignment, colours, caption looks) are file-scope constants. Their names read like ordinary variables and don't follow the project's convention for constants. Rename them all to the constant naming style. Keep every call site, the header declarations and the pattern tests compiling, and leave behaviour unchanged.

Today the header declares a set of extern const TItemValues tables, among them BevelItems, SwitchItems, LedItems, GreyColorItems, YellowColorItems and CaptionLookItems. The demo sources define them next to RunDemoForm. Demo forms such as TDisp7sDemo pass them to AddGroup and call IndexOf on them, and the pattern test reads them directly. The names look like mutable globals even though they are immutable tables. I want the k-prefix used for constants elsewhere, so every table becomes kBevelItems, kLedItems, kYellowColorItems and so on. Because the contents stay as they are, the rename is purely mechanical.

The declarations, the definitions and every user have to change together, or the build breaks at link or compile time. That covers each demo form using these tables, and beyond TDisp7sDemo probably several others still need a look. It also covers the pattern test, which uses kYellowColorItems, kGreyColorItems, kLedItems and kSwitchItems. One header line gets too long with the new name, so the kRotaryKnobColorItems declaration wraps. The values must stay identical, for example "blau" is aqua 0xFFFF00 in the yellow table but 0xFF0000 in the grey one. The existing test already pins this down, along with ValueAt rejecting -1 and 3 on the three-entry LED table. So the test only needs its identifiers updated, and it then shows that the values it checks did not move.